The chunk store makes every block hold at least four slots. For large chunks, such as several mebibytes of audio, a session that uses one chunk still reserves memory for four. Small chunks should still share a block, but a large chunk should get a block of its own.

Today the ChunkStore constructor sizes a block as the larger of kMinBlockBytes (64 KiB) and the header plus kMinSlotsPerBlock (four) slots, rounded up to 4096. It then fits as many slots as it can into that block. The four-slot minimum is what wastes memory: a 6 MiB chunk forces a block of at least four such slots. I will turn it around and set a fixed 64 KiB budget. slots_per_block becomes that budget divided by slot_bytes, but never less than one, and block_bytes follows exactly from the header plus those slots. Small chunks then come many to a block, and any slot of 64 KiB or more becomes its own block.

A test should check three sizes: a 320-byte chunk gets at least 100 slots per block, while 38400-byte and 6 MiB chunks get exactly one. The worker-thread test with 64 KiB chunks is probably still correct, because the fifth chunk still needs a new block. Its comment that "a block holds four slots" is wrong now, though, and needs updating.